The map editor window handles its two path fields, the map0.mul file and the image folder, with hand-written plumbing: per-field change handlers, a per-field validity enum, and its own loading of the stored paths when it is shown. The window should handle its path fields the same way as the shared path-field support does elsewhere, so loading, validating and storing the paths behave consistently and there is less window-specific code to keep right.

Today the window creates both edits with gui::PathEdit and connects each textChanged to its own handler, mapPathChanged or imageFolderChanged, which funnel into pathsChecked(storeNow). The model tracks mapValid_ and folderValid_ through fieldChecked(PathField, bool, mapPath) and returns true when both are valid, which is the moment to store. prepareForShow loads the stored settings and seeds the fields with SetTextRunningChange. Every window with path fields probably repeats this pattern, so I am moving the window onto a gui::PathFields member. It creates the edits with a PathRole, either the Map world file or the image folder, and calls back once a change is validated. The hooks become showing() and one pathsValidated(changed) handler, plus reportFiles.

The model then takes both PathFieldValues at once and returns the two paths only while both are valid, using PathsIfAllValid. A valid map path still resets the undo history when it names another map. The Untouched state needs care: a folder that was never validated must not count as valid. The tests should pin down that storing happens only on the edit that leaves both fields valid, that the returned paths equal the inputs, and that filesValid matches at each step.